The UDP receiver's count of datagrams the system dropped for want of buffer room is not current. It only moves when a datagram is actually received, so drops after the last queued datagram never show up. If traffic stops after a burst, the reported figure stays too low. Callers reading system_drops() should get the system's count as it stands at that moment. Where the system gives no such count, as on Windows, drops_known() should stay false.

Right now the constructor turns on SO_RXQ_OVFL through enable_drop_count. The receive loop calls receive_counting_drops, which is a hand-rolled poll and recvmsg that reads a 32-bit drop counter out of the ancillary data. That value is folded into the atomic system_drops_, with a guess at wraparound against its previous high bits. The counter is stamped on each delivered datagram. That means we learn about drops only when a later datagram gets through, and never about drops that happen after the last one was queued. It also puts the whole accounting on the receive thread. On Linux, SO_MEMINFO reports the socket's drop count directly under SK_MEMINFO_DROPS. So I'd rather have system_drops() ask the socket on demand through a new system_drop_count(SocketHandle, uint64_t*) in the platform layer. That lets the receive loop go back to plain receive_datagram, and the atomic and the wrap logic go away.

drops_known_ comes from one probe in the constructor. The POSIX side must return false if getsockopt fails or returns too short a buffer to include the drops slot, and whenever SO_MEMINFO is undefined. The Windows stub keeps returning false. system_drops() returns 0 unless drops are known and the query succeeds. The header declarations change, and the <atomic> use for system_drops_ goes away. A test should give a receiver a small buffer and a slow handler, flood it, stop sending, and then check that system_drops() is nonzero once the handler is blocked. On platforms without the count, it should check that drops_known() is false and the count is 0.